The self-test can hang or pass wrongly when a tool holds its pipes or files open, hangs, or is killed mid-run. Each run should be bounded in time. There should also be cases for a fetch into a failing output, a block name held briefly, and a feed after a killed feed or a killed fetch.

This header declares the system cases and the shared constants. Today the only time limit is kToolMs, 10000 ms for a tool, and RunProgram's OutputHeldMs defaults to INFINITE. So a rig run whose output or input outlives the program is waited for without end. I am adding a bound, kRigMs = 30000, for how much longer than its plan's time a rig run may take. It covers ending a program that outlived its time, its input's writer and its output, in line with the new OutputHeldMs meaning. The plan's own time plus a fixed margin seems better than reusing kToolMs, because those three waits stack on top of each other.

I am also declaring four new case routines: FetchToAFailingOutput, BlockNameHeldBriefly, FeedAfterAKilledFeed and FeedAfterAKilledFetch. Each still has to be defined in system_cases.cpp and entered in case_table.cpp. The tests should show that a killed tool leaves nothing that blocks the next feed. They should also check that the new inputHeld and outputHeld flags are reported rather than hanging.